The image-resource tests repeat themselves. The square-knob check builds its own list of knob ids and loads each image a second time, separately from the panel layout table that the fit test already walks. Rejecting a path load has a whole test of its own, even though it is really one more case of an image left empty. I want these folded together so the suite stays small and each control's facts live in one place. The coverage must not change: the same images, sizes, empty-image behaviour and draw-nothing behaviour should still be checked.

Right now the layout table `kLayout` gives each control its image id, top-left corner and sub-image count. `AllElevenLoadAndFitThePanel` loads every entry and checks that one frame fits inside the 800 by 212 panel. A separate test, `KnobsAreSquareAtTheTopOfEachSubImage`, has its own hard-coded list of ids (122, 123, 124, 125, 126, 129, 130). It loads each of them again and checks that height divided by 101 is at least the width. That list duplicates facts the table already holds, because exactly those seven entries are the 101-frame knobs. Ids 131 and 134 are not knobs. So if a control is added or changed, two places have to be kept in step.

The cleanest fix is to store "is a knob" in the table itself. I'll add a `bool knob` to `Layout`, mark the seven knob entries true and 131 and 134 false, and run the square check inside the existing loop, while the image is already loaded. The check becomes frame height at least image width, where frame height is `image->getHeight() / c.frames`, the same `h` already computed for the fit check. For every knob `c.frames` is 101, so this matches the old division exactly. I could have derived "knob" from `frames == 101`, but 131 also has 101 frames and is not a knob, so an explicit flag is needed. I'll reflow the table rows three to a line so the extra field stays readable. The streamed message keeps the id and explains the expectation, so a failure still names the image.

The second piece of overlap is `LoadingFromAPathIsNotSupported`. It loads 131, asserts a non-zero width, calls `loadFromPath`, and expects false, zero width and null pixels. That is the same end state that `MissingResourceLeavesAnEmptyImageThatDrawsNothing` tests for id 132. I'll move those steps to the top of that test under a separate local, `loaded`, and release it before the 132 part begins. I'll rename the test to cover both ways of reaching an empty image. The 132 part is unchanged: zero width and height, and a draw over a green surface that leaves (5, 5) green. Its final `image->release()` stays where it is.

Edge cases: the `ASSERT_GT` on 131's width has to come first, so the test proves the path load actually cleared a real image rather than one that was empty to start with. Because it is an ASSERT, a failure there now also skips the 132 checks. That is acceptable, since a missing 131 resource would break the layout test anyway. I'll add a message to the `loadFromPath` expectation, because the test name no longer says it on its own.

What the tests must pin down afterwards: every table entry fits the panel, every knob entry is at least as tall per frame as it is wide, a path load empties an image that had loaded, and a missing id gives an empty image that draws nothing. Other test files are getting similar trimming, so nothing else in this file needs to change.